The help text that builds the --nearest description by joining raw string literals with reach, lowest and highest does not match the project's usual code formatting. The source should read the way the formatter lays it out, while the printed help stays exactly the same.

The usage text is one long value built from raw string literals joined with the values reach, lowest and highest. Two of those joins put the closing raw-string delimiter, the plus and the next operand all on one line. The formatter probably wants to break right after the trailing plus and indent the continuation. The fix is purely layout: end the line after `)" +` and start the next line with the operand. Any whitespace I add sits outside the literals, so the bytes printed do not change.

The main risk is touching anything inside a raw string. Indentation there is part of the output, such as the spacing that aligns "nearest below/above" and "closest" or the leading spaces before "HZ: the clock reaches". So I only move code between literals and leave the literal text alone. A test should compare the full help output before and after, byte for byte. It should also confirm that the formatter check no longer reports this file.